The app has no demo library today. Users want to browse their demos in a library window. They should be able to open it from a button on the main window or by passing "/library" (optionally with a folder) on the command line. That should also work when an instance is already running and the request is handed over to it.

AppState holds the launch request only as pendingDemoPath, filled from the command line or a hand-over. It has nowhere to record that the library was asked for, which folder was meant, or whether a library window exists. So I need three fields. libraryAsked records that "/library" was given. pendingLibraryFolder is a kPathSize buffer that holds the folder, or is empty. libraryWindow holds the open window's handle and stays empty while the library is closed, so the main window can tell if it's showing. I keep the folder separate from pendingDemoPath because a hand-over now carries either a demo path or a library folder. ReceiveHandOver tells them apart by dwData and copies the text into the right buffer through a shared bounded copy.

Edge cases: the folder may be empty, and a hand-over may carry no data. OpenWindow posts a message when libraryAsked is set, so the library opens after the main window shows and comes in front of it. The start-up parsing and the library window code still need a look to see that they fill and clear these fields. Tests should pin that a "/library" hand-over opens the library without touching pendingDemoPath, and that the folder text is cut to fit the buffer.